A MIF file whose statements nest right up to the allowed depth has to be read all the way down and written back byte for byte. At present there is no check that the deepest statement at that limit, such as a variable inside many paragraph lines, is kept.

The reader enforces a maximum statement depth, kMifMaxDepth. Nothing checks that a file sitting exactly at that limit still works. Limits like this often go wrong by one: the deepest statement gets dropped or rejected, or the writer loses bytes while walking back out. I want a test that builds such a file directly. It has a TextFlow with a TFTag, then repeated Para/ParaLine pairs, then a Variable with a VariableName. The number of pairs comes from (kMifMaxDepth - 3) / 2, which leaves room for the flow and the two variable levels. The closing brackets are 2 * levels + 1 after the variable's own two.

The test should check three things. A first variable exists at all. Its format resolves to the format named Deep, so the innermost name really was parsed. Writing the document back gives exactly the input bytes. If it fails, the depth check or the parser's recursion still needs a look. If kMifMaxDepth is not already visible to the tests, it has to be exported where they can reach it.